Double-clicking an image in the project tree does nothing today, and files brought in by image or sound import never appear under their package's "Textures" or "Sounds" group in the tree. Imported files should show up under the right group, without duplicates, and images should open in a viewer.

Today the tree double-click handler falls through on the ViewImage action with a note that the viewer comes with image import, so nothing happens. The workspace also has no way to put an imported file into the tree. ProjectSession::AddProjectFile updates the model, matching package and group without regard to case. It returns nothing, though, so the workspace cannot tell whether to add a tree node. Repeated imports also append the same file twice. I'll make the session call return bool: false when the package is unknown or the group already holds the file, compared case-insensitively.

The workspace gets its own AddProjectFile. It returns early unless a project is open and the session accepts the file. It then finds the package node under the root by caption, ignoring case. It reuses or creates the group node and appends the file node. This keeps the tree in step with the model instead of rebuilding the whole tree. For viewing, I'll have the workspace hold an injectable image-viewer callback, taking the path and the node caption, rather than depend on a concrete viewer. ViewImage calls it only when it is set. Tests should pin the bool results: a case-variant duplicate is rejected, an unknown package is rejected, and a new group is created once.